When the payout window opens with no stored column widths, it uses the designed widths. Those widths suit the design's font, and the fonts here are wider, so text in the first rows gets cut off. Without stored widths, columns should open wide enough for the cells they show. Stored widths should still be kept exactly.

Today ReadPlacement fills placement.widths from stored settings only when the whole stored list is sane, and otherwise leaves the defaults (50 for column 0 in the test). ApplyPlacement then resizes each header section to those widths. Nothing tells the window whether the widths came from the user or from the defaults. Stored widths are the user's choice and must not be touched. Defaults, though, should grow where the shown cells would be cut. So the placement needs a flag that is set to the same `sane` value that decides whether stored widths are used. The test for bad width strings should check that the flag stays false. The test for good widths should check that it is true.

In the window, when the flag is false, I measure cells through the item delegate's sizeHint rather than asking the view. The view only measures rows it shows, and it shows none before it is laid out. I cap the scan at 64 rows, stop before the filler column, add a pixel for the grid line, and only ever widen. The window test should then expect sections to be at least the designed widths. Columns 1 to 13 should stay exact, and column 14 should fit its text.